The selection tests read the clipboard too early and fail on busy or slow machines. After Ctrl+C, the test sleeps a fixed interval and then reads the clipboard once. In the per-entry click checks, it reads the clipboard right after the click with no wait at all. A loaded machine can take longer than that to answer the copy, so the test sees an empty clipboard. The checks should wait a reasonable time for the clipboard to fill before they compare.

Today copy_with_ctrl_c empties the clipboard, presses and releases Ctrl+C, sleeps 400ms, and calls xclip once to read it. The loop in selection_script moves the pointer, clicks once, and immediately runs xclip and compares the result with c.copied. Both depend on timing: the window has to serve the selection before xclip asks for it. A fixed sleep is either too short under load or wastes time when things are fast. The click path has no wait at all. Making the sleep longer would only move the problem. I'll add a clipboard_text helper that polls xclip through the existing wait_until until the text is non-empty, with a cap of 3s, and returns what it last read. Both call sites will use it, so the retry logic lives in one place.

The tricky case is the one where nothing should be copied. The check after "a click elsewhere" expects Ctrl+C to copy nothing. With polling, that check now waits out the full timeout before returning "". That is slower but still correct, because it returns the empty string it last read. Polling stops at the first non-empty read, so a partial or stale value could be a problem. copy_with_ctrl_c clears the clipboard first, so stale data there is not a risk. In the click loop nothing clears the clipboard between entries. I should probably check whether an earlier entry's text could be read before the new click takes effect.